Board-family facts are scattered as hard-coded lists and magic family codes across the download and adapter code: which families get a boot-image device check, which one is the secure family, which families carry the config triple, and which family refuses PRG images. Adding or changing a family means hunting down every copy. These facts should live in one place and be looked up from there.

Today the boot-image header declares isBootCheckedFamily, which walks a private array of seven family codes. ValidateArvoOrMistleBootProgId then hard-codes 0xF180 as both the secure family and the secure device id. Other files keep their own copies of the same facts: a kSecureFamily constant in two places, a kFamilyNoPrg of 0xF300, and a seventeen-entry list in ReadConfigTriple. A family-code table in adapter/device_table.h, with familyRowOf and deviceRowOf, gives one row per code carrying bootChecked, secure, configTriple and refusesPrg. With that table, isBootCheckedFamily and its array go away and the header comment points to the table. The device check becomes a comparison of the family row's secure flag against the device row's. I'd rather do this than keep the helper as a thin wrapper, because its only caller outside this file, ProgramPrgImage, can read the row itself.

The outcome has to match the old behaviour exactly. The table's bootChecked rows must be exactly those seven codes, and secure must be true only for 0xF180 in both the family and device tables. Unknown family and device codes need a default row with every flag false. Tests should pin four things. Each other listed family accepts a non-secure device and rejects 0xF180, while 0xF180 accepts only 0xF180. Unlisted families pass without reading the file. The file position is restored after the check. ReadConfigTriple covers the same seventeen families as before.